When the network data source's login may read but not change some of the program's tables, the program treats the database as ready, and the first save fails with a raw ODBC/SQLSTATE message. A SQLite file with a damaged page is only noticed when some statement hits it, possibly in the middle of the month-end close or while its copy is being taken. We want the check to say which tables the login may not change. A denied right should be explained in plain Chinese, with the driver text kept for the log. A damaged file should be refused before any close or copy.

Right now `odbcFailure` collects the SQLSTATE/native pairs from every diagnostic and takes the first cause `postgresCause` recognises. If the connection has died, it falls back to `ConnectionLost`. Either way it returns one `DbError` whose message is the driver text followed by the state list. A refused privilege (SQLSTATE 42501) ends up as `DbCause::Other`, and the user reads PostgreSQL's English text with nothing to act on.

I'll note whether any diagnostic carries 42501 while walking them, and keep building the driver text as before. When the cause is still `Other` and a privilege was refused, I return a `DbError` with a Chinese message. It says the data source's login lacks the right, nothing was saved, and what the login needs: read and change rights, and for setup or upgrade the right to create tables and ownership of them. The driver text and the statement go along as the technical part, so the log keeps them. I'm not adding a new `DbCause`. A known cause or a lost connection still wins, and only the unexplained case gets the new wording. I need to check that `DbError` has the constructor that takes a message, technical text and statement.

The failing statement is the last resort. The main-database check should catch the problem before anything is written, so each engine backend gets `tablesNotWritable`. On PostgreSQL I pass the program's table names as one comma-joined parameter and unnest them `WITH ORDINALITY` so the results keep the caller's order. I join `pg_class` on a case-insensitive name, restricted to ordinary and partitioned tables in `current_schema()`. I test INSERT, UPDATE and DELETE with separate `has_table_privilege` calls, because a list of rights in one call is true when any one of them is held. A login that may insert but not delete must still be named. SQLite has no per-table rights, and whether its file is writable is already checked elsewhere, so it returns an empty list.

For damage, SQLite's `damage` runs `PRAGMA quick_check(20)`. It reads every page and every table's and index's structure, but not whether each index matches its table, and it takes time in proportion to the file. Every row other than "ok" is a finding. A page too damaged to walk can stop the check itself, so a query error after the loop also counts. If the pragma throws with `NotADatabase`, its driver text is the finding. Any other error is rethrown. PostgreSQL returns nothing: a client cannot read the server's pages, and checking them would need a superuser and an extension. The server already reports a bad page as an error of the statement that meets it.

Both methods have to be declared virtual on the backend interface. `checkMainDatabase` has to use `tablesNotWritable` to report the read-only state with the data source's name and the tables. The month-end close and `takeMonthCopy` have to call `damage` before the close and before writing a copy under the month's name. Their advice should point to `tas-restore` and the `data` folder, not `tas-setup`. Those callers still need a look.

Tests should pin down several cases. A limited PostgreSQL login that only reads, or has DELETE revoked on BGLSB, or UPDATE revoked on grb_d, must give the read-only state, and the message must name the data source, the login, the rights and the table. Full grants must give the ready state. Setup on an older release must log the upgrade's refused write. On SQLite, a file with a damaged middle page must be refused by the close, with or without its copy, before any statement runs. It must leave nothing in `data`, and it must give the restore advice.